On a KNX panel, a curtain control whose button type is the slider can end up stored with a group address length other than the one byte the slider sends. The project saves it without complaint, but the file reads back with that other length, and the next save writes a different file. Saving should stop at such a curtain. It should show the user which page and control it is, and explain how to put the length right.

Today the save check goes through each page's items in the order they were placed and stops only at a control holding a value its length cannot carry. For that case it selects the page row, marks the item, shows it in the view tree and puts up a message. A curtain is never judged by its length, so a slider curtain holding, say, a button length passes. The mismatch can come from a record read from elsewhere or from a pasted control. The save goes on, and the stored length does not match what the slider sends.

I want a second predicate beside holdsUnfitValue. It casts the item to CurtainUI, checks BusFormat::isKnx for the page's panel type, and asks ControlRules::Curtain::holdsLengthInUse about the curtain's m_parameter. That keeps the rule in the same place the address targets and tree use. The save then stops on it before the unfit-value test, following the same path: setCurrentRow, sListItemClick, markFocusItem, sViewUI. The message goes under the number title and names the page. It tells the user to switch the button type to buttons and back to the slider, because no window lets them type the length directly. I also log a warning, since this state should not arise from editing.

Non-curtains, non-KNX panels and curtains with a consistent length must pass unchanged. A test should load a KNX page with a slider curtain of a wrong length and check that accept returns false, that the right row is selected and the item marked. The same curtain on a non-KNX panel should save.